The Swiss Glückszahl cell layout is defined in three places. The generator header has its own constant, kLuckyCellOffset, for grid cells 43..48. The ticket header and the weight/matrix header each define their own kLuckyCellBase with the same value, 42. These are three names or copies for one fact about the Swiss game, and they could drift apart without anyone noticing. The layout belongs with the game's parameters. It should be stated once, in one place, so that slips, weights, number grids, the generator, the generate command and the generator tests all refer to the same definition.

Today the generator code maps Glückszahl g (1..6) to cell g + kLuckyCellOffset, and that constant is 42. It is used in lucky_tips, lucky_banker and the private lucky_cell check. The generate command uses it too when it turns --lucky and --lucky-banker values into cells. The ticket header and the weights header each carry a separate kLuckyCellBase = 42 with their own comment. The values happen to agree, but nothing ties them together. Because the ticket header defines kLuckyCellBase inside namespace zw, any translation unit that sees both headers probably already risks a duplicate definition. That is fragile.

I'll define kLuckyCellBase once in the game catalogue header, next to kSwissLuckyStart, because the layout is a property of the Swiss game rather than of slips or weights. Its comment will say that Glückszahl k goes into cell kLuckyCellBase + k, after the 42 numbers. The ticket and weight headers then include the catalogue header and drop their copies. The ticket header's forward declaration of GameParams goes away with that include. I'm keeping the name kLuckyCellBase rather than kLuckyCellOffset because it's the name more headers already use. The generator header loses its kLuckyCellOffset, and lucky_cell compares against kLuckyCellBase. I still need to check that the generator header reaches the catalogue header through its includes.

Every reference to kLuckyCellOffset has to be renamed: the generator source, cmd_generate, and the row generator tests. A leftover would fail to compile, so the build itself catches misses. The value does not change, so the bounds stay exactly as they are: a cell counts as lucky when it is greater than 42 and at most 48, and only when swiss_ is set. The existing tests cover this already: the randomized comparison against a full enumeration, the doubling of possible rows with two lucky tips, lucky_tips returning {2, 5}, and the refusal of a second lucky banker. They only need the rename and should pass unchanged.